Several places in the updater and assistant code each carry their own loops for reading and writing file descriptors, retrying after EINTR, closing descriptors, and writing a file privately before renaming it into place. In the assistant's endpoint-file code this means a private descriptor wrapper, a bounded read loop, a write-everything loop and a create-exclusively-then-rename routine, all duplicated elsewhere. The endpoint file should keep behaving exactly as it does now, but use the project's shared system-call helpers. Fixes to interrupt handling, size bounds or atomic replacement then apply in one place.

Today this file has its own `FileHandle`, a small RAII struct that closes a descriptor when it goes out of scope. It also has its own `readBounded` loop. That loop sizes a string to `limit + 1`, calls `::read` until end of file or until the buffer is full, retries on EINTR, and returns `unreadable` on any other error. `writeEndpoint` builds the JSON text and then calls `createPrivateFile`. That function makes up to eight attempts at a hidden sibling name built from a 16-character token, opening with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The caller then does `fchmod`, calls `writeBytes` in its own EINTR loop, calls `fsync`, closes the descriptor, and renames over the target. It unlinks the temporary file on any failure.

The same patterns turn up in the patcher and updater code: a `readUpTo`, a `writeAll`, hand-written EINTR checks around `pread` and `send`, and manual `close` calls in the instance lock. Each copy handles interrupts and partial transfers a little differently. That is the real cost. If a subtle bug is found in one copy, fixing it leaves the others unfixed.

My plan is to use the shared header, `SystemCalls.h`, here as well. For the handle I use `FileDescriptor`, with `isOpen()` and `get()`, which the updater code already relies on. `readBounded` shrinks to a call to `readAtMost(fd, limit + 1)`. That returns an empty optional on a read error, which I map to `unreadable`. A result longer than `limit` still means `tooLarge`, so a file sitting exactly at `maxEndpointFileBytes` still passes. The open flags stay the same, including `O_NONBLOCK` so that a FIFO is not waited on. The `fstat` check through `problemOfStatus` also stays as it is.

For writing, I call `writeNewThenRename(file, text, suffix)`, passing a lambda that returns `makeToken().substring(0, 16)`. This keeps the random part of the temporary name coming from this file's own token source. The alternative is to leave `createPrivateFile` here and share only the write loop. I reject that because the whole create, chmod, write, fsync, close, rename, unlink sequence is the part worth having in one place. The text is converted with `toStdString()` before the call, so the bytes handed over are the UTF-8 of the JSON text. The comment above the call still needs to state the guarantees: a link in the file's place is replaced rather than written through, and a crash leaves no empty file behind.

I still need to check that `writeNewThenRename` really keeps every property the removed code had. That means exclusive creation without following links, mode 0600 set explicitly in spite of the umask, the fsync before the rename, the close result counting toward success, and cleanup of the temporary file on failure. I also need to check whether it still retries on a name collision and whether it keeps the leading-dot sibling naming. The other callers are moving at the same time: the record reader, the instance lock (where `release()` keeps the lock descriptor open), the socket writer, and the SHA-256 and delta readers. The include in that last file changes from `Descriptors.h` to `SystemCalls.h`.

Tests should pin down several cases for `readEndpoint`:
- an endpoint file of exactly `maxEndpointFileBytes` bytes reads fine, and one byte more gives `tooLarge`;
- a FIFO or symlink at the path gives a problem rather than hanging or following the link.

For `writeEndpoint`, tests should check that the result has mode 0600 under a permissive umask, and that a symlink placed at the target is replaced while its target stays untouched. They should also check that a failure, such as an unwritable directory, returns false and leaves no hidden temporary file behind.